Two places print a message box as a line on standard error when no display can show it. The message box code does it for boxes with no presenter, and for boxes the UI thread can no longer take. The plain-boxes presenter does it too, adding a "tarvo: " prefix. Both copies fold newlines into spaces and write the line in one call so that boxes from different threads do not interleave. Keeping two copies of this in step is fragile. I want one shared behaviour for every box that has no display, with output unchanged.

Today the message box file keeps ShowOnStandardError in an anonymous namespace. It converts the text to UTF-8, replaces every '\n' and '\r' with a space, appends a newline, writes the line to stderr with a single fwrite, and returns AfxFirstButton(nType). AfxMessageBox calls it when no presenter is set. CHostBoxPresenter::Show calls it when posting to the UI thread fails. CPlainBoxPresenter::Show has its own copy of the same steps for the case where it has no inner presenter. Its copy builds "tarvo: " + plain and uses its own include of <cstdio>. Because the helper is file-local, the plain presenter cannot reach it.

I'll move the helper out of the anonymous namespace as AfxShowOnStandardError and declare it in the header beside AfxFirstButton. The header comment will say what it does: one line, one write, the first button. The plain presenter then wraps its prefixed text with CString::FromUtf8 and calls the shared function, and it no longer needs <cstdio>. I'm not adding a prefix parameter, because the caller can prepend "tarvo: " just as easily. Going through CString costs one UTF-8 round trip, and that should not change the bytes for valid text.

A test should check three things. Text with embedded CR and LF comes out as one space-separated line ending in a newline. The plain presenter's output still begins with "tarvo: ". The return value is the first button for each MB_ type. Other callers of the old local name probably do not exist outside this file, but that is worth a search.